In the document's property dialog, edits to the memo (the document's own text) are quietly thrown away. Only a colour change is kept. Memo edits should be written back to the document and should mark it as modified, so they get saved the way colour changes already do.

Today storeDocColor writes only the "Color" field, quoted from ColorToName, and only when a colour is set and differs from the loaded one. Anything typed into the memo is discarded, even though loadDocProps reads the memo from doc.body(). The header comment even says only the colour is kept. The memo is just the document's own lines, and the file already saves those, so storing it means calling doc.body().setText(edited.memo) when it differs from the loaded value. No new field is needed. I'll rename the function to storeDocProps, keep one changed flag, and set doc.modified once at the end, so that an untouched dialog still leaves the document unmodified. Callers of the old name need updating too.

The test should check several things. Saving with nothing changed returns false and leaves modified unset. A multi-line memo comes back from body().text() with a trailing CRLF. A memo-only edit writes no Color field. A later colour edit leaves the memo body as it was.